The device simulator can only answer requests, so there is no way to test code that drives reaction wheels. A wheel talks on its own: it streams status frames (speed, current, torque) at a steady rate and follows speed or torque commands addressed to its hardware id. I want wheel lines (`--line w0=wheel`, `w1=wheel:0x22`, rate set with `--wheel-hz`) that do this and log each frame and command. Their status frames should take the existing faults, plus a new `backtoback` fault that sends two frames in one write.

Today every simulated line is request and answer. A device gets bytes through receive() and answers through the sink, and the line's next_deadline() only tracks pending writes and hang-up recovery. Nothing lets a device send without being asked, so a wheel's status stream cannot exist yet. The process tests in this file cover the existing devices, for example MemsSplitFaultDeliversAWholeAnswerInPieces. They all send a request and then read the answer.

On the simulator side I give Device a next_tick() and tick(t, send) with do-nothing defaults, so the answering devices stay untouched. The line gets a tick(), and next_deadline() takes the start epoch because tick times are in the device's seconds. The factory now takes a DeviceSetup carrying the hardware id and the status rate. I prefer this to keeping a timer inside the simulator loop, because the device knows its own rate and phase. backtoback needs frames held across writes, which apply_faults cannot do per answer, so the line keeps the held pieces itself.

The tests are where care is needed. A status stream starts before the test opens the pty, so the first read can begin mid-frame. My reader drops bytes until it sees a 0xFF header, then cuts frames every 19 bytes. After that first sync it does not hunt for 0xFF again, because payload bytes such as a negative value's high bytes can be 0xFF. The comment states the assumption: only the simulator's own whole frames ever join the stream. A frame is valid when it is 19 bytes long, starts with 0xFF, carries the id at offset 17, and has a checksum at offset 18 equal to the low byte of the sum of bytes 1 to 16. Speed, current and torque are big-endian signed thousandths at offsets 1, 5 and 13.

To tie the log to the wire, I rebuild the expected status line with a default-formatted ostringstream and wait for it in the log. This only works if the simulator prints the same way, which I still need to check. The speed test covers several things. Both wheels stream at zero before any command. A command carrying 0x22 sent to w0 is logged as ignored. The real speed command is logged as target=200 limit=1.5. Over 15 frames the speed never drops and stays below 200, at least one frame shows it rising with positive torque and current, and the uncommanded w1 stays at zero with no command logged.

For bad input, a command with a wrong last byte is dropped. The log names the got and expected checksum and dumps the bytes in hex. A valid torque command then still gets through as torque value=0.01, with no speed command logged.

The fault tests slow the stream to 2 or 5 Hz, so separate frames arrive in separate reads. A 38-byte read then really comes from backtoback, and both halves must be valid frames. For checksum, I complement byte 18 to repair the frame, and the frame after it must be clean, which shows the fault fires once. For header, the first byte comes out as 0x00. Each fault is logged exactly once. Each wait is bounded by GUARD, so a stalled stream fails the test instead of hanging it.